The block inverse DCT kernels that write pixels (the full 8x8 one and the 2x2, 4x4 and thumbnail shortcuts) return nothing, so every public entry point has to call the kernel and then return its own status. For the shortcuts, whose work is only a few dozen instructions, that extra call and return is a noticeable share of the cost. I want these pixel-writing inverses to hand back the status themselves, so an entry point can finish by jumping straight into the kernel. They cannot fail, so the status is always success, and the pixels they write stay the same.

In the SSE4.1 file, inv_ls_sse41 runs inv_rows, inv_columns and store_pixels. The 2x2, 4x4, to4x4 and to2x2 forms are thin wrappers over their inline bodies. All of them return void, as do the Inv8u and Inv12 pointer types in the kernel table. Kernels are reached through that table, so I can't inline them into the entry points. The cheap fix is to give the kernel the entry point's return type so the compiler can emit a tail jump. I'll make each SSE4.1 area inverse return nmxStatus and end with return nmxStatusOk. inv_sse41, which writes int16 coefficients, stays void.

The signature change can't stop at this file. Inv8u and Inv12 become nmxStatus-returning, so the header needs nmxj.h for the type. I'll add a comment there saying these functions can't fail and why they return a status anyway. Every kernel stored in those slots has to follow, or the tables won't compile. That means the reference versions, including inv_ls_1x1_ref and inv_12_ref, and probably the AVX2 and any other SIMD variants too. I still need to check each one, along with the entry points, which should return the kernel's result directly and not discard it.

Returning a constant keeps the pixel output and the overlapping-row behaviour unchanged. Tests should check that every area inverse in every target returns nmxStatusOk. They should also check that its output still matches the reference byte for byte, including when the step is smaller than a row. Where a public entry point dispatches to these kernels, its status should pass through unchanged.